In document windows, Print and Export to Excel today only show "not yet available" messages. Users need a working print preview and a workbook export of the whole document. That covers the header fields, the visible grid columns and lines with the footer, and the title. It should use the company's Excel template, start row and page margins.

Right now ComDjPart::aPrintExecute calls SetPrintParam and then just shows "打印功能尚未提供". Menu_ExportExcelClick shows a similar notice. The part has no widgets, so it can't lay out the page itself. The view owns the header panel, the date and number edits and the grid. So I'll give ViewHooks a printDocument entry and fill it and exportExcel from TfrmComDj. The window then assembles a zq::office::TContainerIterator from headerCells, reportGrid, the caption and the part's template settings. Those settings are PrintTemplateFile, PrintTemplateRow and PrintPageSetup. A missing template file is cleared for the session. The template row is clamped so it is never below zero.

Header cells come from m_headerLayout by grid position, and the date and number go first. I skip m_status and hidden widgets. Labels lose their '&' mnemonic. Check boxes and radios produce no text. An edit with a button is read through its inner QLineEdit. Tests should pin down cell positions, label flags and template fallback.